When a calibration plan file is rejected, the message box opens in Chinese and then switches to English for the detail, e.g. "point 1 of the plan: "reference" must be a number from 0.1 to 1000 V". The whole message should be Chinese so operators can read one consistent sentence.

Today the guided-run error reads "校验方案不能使用：" plus the plan path, and then an English reason comes after an ASCII colon. The prefix and path are already localized. The reason text comes from the plan parser, which probably builds its errors in English. The test in ModuleCalibration covers a point with reference 0, which is outside the 0.1 to 1000 V range, and it expects that mixed-language string. That is the inconsistency I want to remove. The wanted text is "：方案第 1 点：“reference”应为介于 0.1 和 1000 V 之间的数". It uses a full-width colon after the path and curly double quotes around the field name, and it keeps the key name reference untranslated because it must match the JSON.

I plan to translate the parser's messages at their source rather than map English strings in the window code. Mapping would be fragile, and it would miss other validation errors. The parser probably has siblings: missing points, bad point numbers, non-numeric values. Those need the same treatment, and any tests that assert their English text will need updating. This test should pin the exact full string, including the 1-based point index, the bounds 0.1 and 1000 V, and the punctuation. It should also confirm that a valid plan still produces no message and shows "方案：电压（1 点）".